Each answer from the gateway is held back by the response timer. Every data arrival re-arms it with its full interval before the first tick, which costs an extra wake-up and, on a busy PC with many instances, a wait for a CPU. Answers should go out as soon as the thread is free. Retries while the PLC has not yet taken the last answer should keep a steady pace rather than spin.

Today startResponseCycle sets m_timer2 to responseIntervalMs and starts it on every call. That has two effects. A resting cycle sleeps one interval before it looks at the queue. A cycle that is already running gets restarted, so a burst of arrivals keeps pushing its next tick back. responseTick stops the timer once receiveQueue is empty. Otherwise it ticks again at the same interval.

I'll leave an active timer alone so it keeps its pace. A resting one I'll start with interval 0, so it fires on the loop's next turn. The question is what happens after that first tick if an answer still waits. An interval of 0 would turn into a busy loop. So responseTick switches the interval back to responseIntervalMs when the queue is not empty. I'll update the header comment too. A test should check three things: one tick takes an answer with no timer left running, a PLC that stays busy gets about a millisecond between retries (so elapsed time stays at least proportional to the ticks), and a second arrival mid-retry does not add or delay ticks.